The GUI dialog tests import their helpers from the tikaroo::test namespace in an uneven way. Each file lists the helpers it uses one at a time in using-declarations, and then still writes test:: in front of others such as TempDir, ClickBox, ClickItem and Keys. The list goes stale whenever a test starts or stops using a helper, and the mixed spellings make the tests harder to read. The wanted result is that every helper is reached the same way, by its bare name, across these dialog tests. Test behaviour must not change.

This dialog test file brings in three names from the test namespace with using-declarations: AnswerNextMessageBox, OnNextModal and TypeNumber. Every other helper it needs is written out in full. That covers test::TempDir in initTestCase, test::ClickBox for the "sleeping" checkbox, test::ClickItem on the object table, and test::Keys for the arrow-key presses on the canvas. So the choice between a bare name and a qualified one comes down to which names happened to get a declaration.

I will replace the three declarations with one using-directive for tikaroo::test. After that I drop the test:: prefix everywhere in the file. I am not choosing the other direction, qualifying every call. The file already puts using namespace tikaroo at file scope, so a directive for the support namespace is consistent with it. The graphics dialogs test gets the same treatment. Its list has grown to ten declarations, and there the directive also covers kAscendingGreys. That file also drops includes it no longer needs and trims one of its tests, but that work belongs to it.

The risk is a name clash. Once the directive is in place, an unqualified TempDir, Keys, ClickItem, ClickBox or TypeNumber could become ambiguous if tikaroo or the global namespace declares the same name. If the types really clash, the compiler reports the ambiguity. The real concern is overload sets that quietly pick a different function. Keys and ClickItem are generic enough that I should check nothing in tikaroo shares those names. The local anonymous namespace in this file also needs a look for helpers with the same names.

Nothing beyond the test sources needs to change. No new test is needed either, because behaviour should stay the same. What has to hold is that every dialog test builds and passes as before. That includes the room navigation checks with the Keys presses and the accepted result after choosing table item 1.